The project logic can only show message boxes and ask yes/no/cancel through its UI interface. It has no way to ask the user for a line of text or to pick a file to save to. That blocks features such as naming a project or saving one under a chosen name. These should work in the desktop program and also be recordable in tests.

Right now IProjectsUi has ShowInformation and AskYesNoCancel, and that's it. TQtNotifier implements both, and the test RecordingUi records them. I want two more questions on the interface: an input box that takes a caption and a prompt, and a save-file dialog that takes a filter such as "Projects (*.ini)", an offered name and a starting folder. Both need a way to say "cancelled", so std::optional fits. I'm making them virtual with defaults that return nullopt instead of pure virtual. That way any implementer I haven't updated still compiles and simply behaves as if the user cancelled.

In TQtNotifier, the owner-window lookup inside Show gets pulled into a shared Owner() helper. A new Intercepted() check goes in too. When an interceptor is set, nobody is at the screen to type, so both dialogs should return nothing. The Qt calls have to run through RunOnUiThread. An empty file name from the save dialog means cancel.

RecordingUi should feed typed answers in order and then cancel. It should also keep each prompt and the save dialog's arguments, so tests can check what the user was offered and how cancelling is handled.